When a week's reminders print on one page, the heading "Week of <long date> - <long date>" at the default 24-point heading font is wider than the page. Both ends get cut off. The title should stay readable across the page, shrinking as needed instead of being clipped.

Today drawTitle selects s_.heading and centres the title with drawText in a rect that spans g_.page.left to g_.page.right. Nothing checks whether the text fits. A week title carries two full long dates, so at the default heading height it runs past both edges, and the single-line centred drawing cuts off both ends. Wrapping isn't an option here because kSingleLine is used and the row is only g_.headingHeight tall. Shrinking the font keeps it to one line.

My plan is to measure the title with dc_.textWidth after selecting the heading font. Only when it is wider than g_.page.width() do I select a copy of s_.heading with its height scaled by page width over text width, and width set to 0 so the face keeps its proportions. I do the multiply in long long so the product can't overflow. Titles that already fit keep s_.heading unchanged. The test should check that the week title's font height is below kHeading and that an estimate of the text width fits within kPage.width().